Saving a case in the allocation-calculation form is slow on a database server. Every delete and every payment or claim row goes out as its own statement, so each costs a separate round trip. On a server the save should send its statements together in one execution. The texts themselves must stay exactly as they are, including hostile quoting. A local file engine may still run them one by one.

Right now `保存行` calls `执行` once for each statement. It deletes the case's 交款 and 债权 rows, then inserts each grid row from `MSFjk` and `MSFzc`. On a server it's the round trips that cost the time, not the statements. So I want to build the statements into a QStringList first and hand the whole list to one call, `执行多条`. I could make the transaction wrap them or add a bulk insert form, but that would change the SQL texts. Joining the texts I already produce keeps the quoting and NULL handling exactly as they are. The helper probably needs a look, or needs writing, so it joins with ';' on server engines and runs each text separately elsewhere.

The hostile-text round-trip test has to pin this down. I'll set the `数据库设置::语句记录` hook to capture every text sent. Then I find where the first expected statement starts and compare the run from there. On a server that run is a single string made of the six texts joined by ';'. On other engines it is the six texts in order. The payloads include embedded semicolons, comment markers, backslashes, doubled quotes and the literal word Null. That checks that joining doesn't break the quoting, and that the stored rows still read back the same. The test then clears the hook.